Reading policy lists is slow on large databases. Every row is loaded into a text table first, and then each node is appended to the list one at a time. We want lists and name checks to read rows once, in order, so that the cost grows linearly with the number of rows.

Right now CppSQLite3Query is a cursor that never leaves its first row. Anything that needs several rows goes through loadTable, which copies the whole result into a CppSQLite3Table as text before any row is read. LoadPolicyList and BuildPolicyList work this way. BuildPolicyList also calls AddNewNode on the list head for every row, and that probably walks to the end of the list each time, so the total cost is quadratic. I'll give the query a nextRow that steps forward and sets atEnd when the result runs out. On a failed step it throws with the error from sqlite3_reset. I'll also add an index-based fieldText that returns null for SQL NULL, plus fieldIsNull. The table stays in place for results that are read at random.

The policy reader resolves its column indexes once, using a shared FillPolicy. BuildPolicyList keeps a tail pointer, and a name-only scan is added for the existence check. The header also picks up a fileName accessor. Tests should cover an empty result (error 11), the list order and length, NULL columns that leave fields unchanged, and a step error that raises an exception.